The POSIX and Windows backends each carry their own copy of the loop that reads until the count is met or end of file, and of the loop that writes a whole buffer. The two copies already differ in small ways. We want one shared implementation of these loops, so both platforms behave the same and future fixes land once.

Today the POSIX Read retries on EINTR, stops at a zero return and gives back the total, or -1 on error. WriteAll advances past partial writes and fails on an error. The Windows copies run the same loops but split each call into chunks of at most 1 << 30 bytes for _read and _write, and do no EINTR retry. The only real platform difference is the single call, not the looping. So I am reducing each backend to one primitive per direction. On POSIX it makes one read or write and repeats it only while it fails with EINTR. On Windows it clamps the count to 1 << 30 and makes one call. Each primitive returns the raw byte count or a negative value.

The header keeps declaring Read and WriteAll, and it gains the two per-call primitives. So Read and WriteAll have to be written once more, probably in a platform-independent source file, built on the primitives. That shared code must keep the old contract: stop at a zero read, return -1 on error, and carry on after partial writes. Tests should check that a read hitting end of file returns the partial count, that a read error gives -1, and that a large write is completed across several short writes.